The SQL parser cannot handle the T-SQL statement ALTER TABLE ... ALTER COLUMN name ADD ROWGUIDCOL, or the DROP ROWGUIDCOL form. It treats what follows the column name as a type definition and either fails or misreads the statement. These valid scripts should parse, and the ADD or DROP action should be recorded.

Right now, after ALTER COLUMN, the parser sets kindWord to "ALTER COLUMN" and always calls ParseColumnDef. That assumes the column name is followed by a data type and its options. In the ROWGUIDCOL form, ADD or DROP comes right after the name, so ParseColumnDef probably reads ADD as a type name and then stumbles on ROWGUIDCOL. I look ahead with IsWord at offsets 1 and 2 and branch only when the next words are ADD or DROP followed by ROWGUIDCOL. This leaves the ordinary type-change path untouched, and a column that happens to be named ADD is still handled as before. Teaching ParseColumnDef about this form would leak an ALTER-only variant into CREATE TABLE parsing, so I keep it here.

In the new branch I build a ColumnDef that carries only the name from ExpectName. I store the uppercased ADD or DROP in s.text and then step past ROWGUIDCOL. The stored action should be checked: I need to make sure s.text isn't already used for something else in ALTER statements, and that consumers read it correctly. Tests should cover both ADD and DROP with kindWord, the column name and the text value, and confirm that a plain ALTER COLUMN x INT NOT NULL still parses the way it does now.